Each test executable in the suite carries its own copy of the same helpers: a lazily built shared host, a guarded fixed-length result buffer, and a routine that turns the host's catalogue log into "number:arg,..." strings. The copies have already started to drift apart. These helpers should live in one place that every test uses, and no test should behave differently.

Right now this test file defines its own host(), which is a static Host pointer created on first use and never freed. It also has its own Fixed struct, which only takes a maximum length and fills the buffer plus 16 guard bytes with '#'. Its messages() walks host().log() and keeps the Catalogue entries. The concatenation tests carry a richer Fixed that can start with an initial text, plus their own argument builder, so the copies have diverged. I want a single shared header under the zeqtest namespace and I'll bring each file's names in with using declarations. That way the test bodies that call host(), Fixed and messages() stay exactly as they are, and no call sites need rewriting.

The edge case is Fixed. The shared version takes an optional initial string that defaults to empty. With an empty string, the memcpy copies nothing, length is set to 0, and the guard check is the same as before. So constructing Fixed(n) here behaves as it does today. messages() becomes a thin wrapper over catalogue_lines(), which has the same loop and format. The other test files get the same treatment. A plain rebuild and rerun of the existing tests should pin this down: the guard checks and the message lists must come out unchanged.